The offline movie renderer reads gaze positions through a fixation-file reader that lives in the foveate tool's directory, so a library-level render path depends on tool code. It should use the shared fixation reading component instead. Since nothing writes the fixation file during an offline render, reading it should not take the file lock.

Right now Render includes tools/foveate/fixation_file.h, builds a FixationFile from parameters.fixation_src_filename when fixation_kind is File, and calls Query(&x, &y) once per frame before foveating. Reaching into a tool's directory from the render path is a layering problem. The shared fixation code now offers a file-backed driver, so I'll switch to fixation/file_driver.h and construct a FileFixationDriver. Its constructor takes a lock mode, and I'll pass FixationFileLock::None. No writer touches the file while an offline render runs, so locking would only add cost per frame. I'll note that assumption in a comment so nobody copies the setting into a live setup where a tracker writes the file. The per-frame call becomes ReadNext(x, y), which takes references instead of pointers.

The rest of the loop stays as it is. x and y are still read from the file only when a fixation file is configured, and the timing still covers only the engine's work. I should check whether the old FixationFile still has other users and can be removed, and make sure the build links the fixation library here. A test should pin down that rendering with a fixation file gives the same per-frame coordinates as before. That includes what happens when the file has fewer entries than there are frames, which is probably decided inside ReadNext.